The XML reader's test file also tests the version gate, so a platform-level test depends on the application's version-check code. That gate test also only checks that a bomb document fails. It cannot tell a refused document type declaration apart from an ordinary parse error. I want the reader's tests to cover only the reader, and the gate's own tests to show that it refuses such a declaration while a malformed document still fails as it did before.

Right now the XmlFiles suite includes Main/XQSipLocationCheckVersionHelper.h and runs TheVersionGateReadsMetadataThroughTheHardenedReader. That test writes a PackageInfo file, checks that XQMetadataParser::parseFile gives "5.16.0", then inserts a pkg-info element into a billion-laughs document and expects failure and no version. A false return alone proves little, because the parse could have failed for any reason. The file's header comment claims it also covers the installer, which it does not. I'll delete the test and the include, and reword the comment so it sends the reader to the gate's and installer's own tests. Whether the installer's tests really cover a refused document still needs a look.

The replacement test goes next to EntityExpansionBombFailsCleanly in the metadata parser's tests. It parses from memory, so it needs no file. The first case uses a DOCTYPE whose entity supplies the version. It should pin down that the parse fails, that the parser reports it refused the document, and that no version gets through. No element can come before the root, and the declaration stops the parse first. The second case is a document with an unclosed root. It should fail without being refused, and the version read before the break should still be "1", so the old partial-read behaviour stays fixed.